The poll statistics printed at the end report how many requests a round takes, using the count from the latest round. If Ctrl-C stops the poll in the middle of a round, that count covers only part of the round, so the "requests in the last round" figure understates what the read plan really costs per round. The figure should come from the last round that ran to its end. If no round finished, the statistics should say that instead of giving a number.

Today ReadRound walks the read plan request by request while stop is unset, then calls EndRound and returns nothing. The channel thread keeps roundRequests as the count for the round under way, so a stop part-way through leaves a partial count, and the end statistics read that as a round's cost. To fix this, ReadRound needs to tell the caller whether it got through the whole plan. After the loop, r reaching readPlan.Size() means it finished, and breaking out early because of stop means it did not. In PollChannelThread I keep the last complete count in a separate optional field on ChannelState. After a finished round I copy roundRequests into it under state.mutex, because the statistics side reads it. I don't overwrite roundRequests itself, because the live table still wants the count for the round in progress. A missed round (lost port) also counts as finished, with zero requests, so a port that never opened reports 0 and not "no round finished". The optional stays empty until a round completes.

The statistics code then has to print "no round finished" when the field is empty and use its value otherwise. Tests should cover three cases: a round stopped after a full one reports the full count, a stop in the first round reports "no round finished", and a port that never opened reports 0 across its missed rounds.